The history store has no way to take a full backup out or to bring one back in. A backup has to cover everything: conversations, every message, drafts and envelopes still waiting to go. It must be read out without loading a large history into memory and without freezing the app's other history commands meanwhile. Restoring must merge into whatever history the device already has, not replace it. Nothing may be duplicated, and newer local state must not be lost. Any failure part-way, including a broken backup, must leave the history exactly as it was.

Today every command goes through `connection()`, which opens one `sql::Database` under `m_mutex` and runs `upgrade` up to schema version 2. The only bulk entry point is `import`, which takes whole vectors of conversations and messages. That does not fit a backup. A streaming read or a large merge would have to hold `m_mutex` for its full length and stall every other command. The in-memory vectors also grow with the history.

My plan is a second connection to the same file, used only for the long operations. I will pull the open options (secure delete, foreign keys, cache size) into one helper so both connections are configured the same way. The key is loaded once under the lock, then the side connection opens without it. Reading is a walk: one deferred transaction gives one consistent view. Conversations come out by `pos`, messages by `seq`, then drafts and outbox rows. Each conversation, message and draft row is unsealed, and every row is handed to a visitor, so memory stays flat, and a visitor's failure stops the walk. The restore takes its input from a pull-style source, so the caller can stream it too. The whole merge runs in one immediate transaction, so a failure anywhere, the source's included, rolls everything back.

Merging looks messages up by peer and id. No index fits that lookup, so a version-3 step in `upgrade` creates one on `messages (peer, id)`. If the id already exists, the message is not inserted again. The state changes only when both sides are our own message and the incoming state is further along. For that I need an ordering: sending, then failed, then sent, then received. The reason is bound only for the failed state. A received message that already exists is left alone.

Several edge cases need care. A message for a peer with no conversation would never be listed. So I check for one and create it from that message, but I cache the last peer I checked, since a peer's messages usually arrive together. A conversation summary is replaced only when its `last_at` is strictly later, and unread takes the max of both sides. A draft only fills an empty slot. An outbox envelope is queued only if its message exists, is ours, and is still sending or failed. Anything already out must not be pushed again. This relies on messages arriving before extras, which is exactly the walk's order. When any conversation row changed, `reorder` runs before commit so positions stay sensible.

Beyond this file, the header needs the new item types, visitors, the result counts and the side-connection declaration. Whatever backup format sits on top, probably elsewhere, still needs a look so it yields items in walk order. I am also adding a simple message count, likely for progress reporting.

Tests should check several things. Walking a history and merging it into an empty one should reproduce it. Merging the same backup twice should add nothing the second time. An own message should move from sending to sent but never back. A received duplicate should stay untouched. A local draft should survive the merge. An envelope whose message is already sent should stay out of the outbox. A message for an unknown peer should get its conversation. A source that fails mid-way should leave every row unchanged. Finally, another command should still complete while a walk is in progress.